The operator console shows the list of award levels but says nothing about what each level actually wins. An operator picking a level cannot see the prize the audience is about to be told about, so it is easy to announce the wrong gift or to pick the wrong level. When a level has a prize description and a picture set for it, the console should show that description and a small copy of the picture next to the level list for the chosen level. A level with no prize set should show nothing there.

Levels can already carry settings in the level store, including a picture path and a description, and the stage and remote page are getting the prize as well. The console is where the operator works, though, and today it shows no prize at all. Whatever the console adds has to follow the chosen level: it should update when the choice changes through the controller's choices, and it should hide itself completely for a level without a prize rather than leave an empty frame or stale text behind.

The picture path is stored the way the operator wrote it. That can be a relative path such as ".\gift.png", which has to be resolved against the program folder. It should not be taken as relative to the working directory. The description is shown exactly as it was entered. I expect the console to expose the text widget and the picture widget so a test can read them. The picture is scaled down to a small thumbnail that keeps its aspect ratio, so a 200×120 image should come out at 64×38. That gives a fixed width of 64 pixels, with the height following from the aspect ratio.

The test should create a level's prize with a relative picture path and a description containing markup and a non-ASCII dot. It then chooses "First Prize" and waits for the text to match the stored description, and checks that both widgets are visible and the thumbnail has the expected size. After switching to "Second Prize" it checks that both are hidden. An optional screenshot controlled by CONSOLE_SHOTS lets a person look at the layout. It waits for a couple of new thumbnails before grabbing, so the stage picture in that shot is current.